When a device's configuration or access-list counters are retrieved and shown, the viewer window's title gives only the operation's title. It does not say which device the text came from. With several viewers open, users can't tell them apart. Saving counters also goes through the same unfiltered save dialog as a configuration. The viewer title should name the device, by its description and address where a description exists. Saved counters should be offered as access-list counters text files.

Today ShowText passes the plain title straight to TextViewer::Open, so two viewers for different routers carry identical titles. SaveText calls SaveTextToFile with only the suggested name, so counters and configurations get the same save dialog. The retrieval code now passes a different name prefix for counters, kCountersNamePrefix instead of kConfigurationNamePrefix. That gives me a way to tell counters apart in SaveText: I compare namePrefix to kCountersNamePrefix and pass a "*.TXT" filter for counters. For other prefixes I pass an empty string, which I expect SaveTextToFile to treat as its existing default. I still need to check that its signature takes this extra filter argument and handles an empty one that way.

For the title I append " - " and a label for the device. The name argument is the device address, so I look the device up by address under mApp.Root() with ForEachDescendant. I accept records only where IsDevice() is true and the Description() is not empty. If one matches, the label becomes "description (address)"; otherwise it stays the bare address. Edge case: if two devices share an address, each match wraps the label again, which is probably rare but worth knowing. A test should pin down both title forms and the counters-only filter.